The GIF code spells out the interlaced row order three times: when reading frame pixels, when writing a frame, and when decoding the first frame from a stream. Each copy has its own four-pass start and step table plus a top-to-bottom fallback. If one copy is changed or gets a slip, reading and writing can disagree and images come out scrambled. I want one definition of the stored row order that all three paths share. Behaviour must not change: the same rows, visited in the same order, for both interlaced and plain frames.

Today ReadFramePixels, WriteGifFile and ReadGifStreamFirstFrame each hold the same block. If the frame is interlaced, it declares a static table with starts {0, 4, 2, 1} and steps {8, 8, 4, 2} and runs four passes over y below the frame height. Otherwise it loops y from 0 to height. Only the per-row callable differs. ReadFramePixels calls row, which reads one line with DGifGetLine and throws EInvalidGraphic on failure. WriteGifFile calls putRow, which clamps indices and calls EGifPutLine. The stream reader calls put. The interlace flag also comes from different places: f.Interlaced in the first two, d.Interlace in the third.

I'll pull the ordering into one file-local template next to GifError. It takes the height, an interlaced bool and the row callable, and calls the callable once per stored row. A template that takes the callable by forwarding reference keeps each lambda's capture and inlining as it is now. It also lets exceptions thrown inside row or putRow propagate unchanged, the same as in the inline loops. I considered building a vector of row indices and looping over it in each caller. That would allocate per frame and still leave a loop in three places, so I prefer the callback form. The table stays static constexpr inside the helper, so there is one copy of the magic numbers.

Edge cases stay as they were. A height of 0 runs no rows in either mode. For heights no larger than a pass's start, such as 1 through 4, the y < height condition skips the later passes exactly as before. The helper takes the height as int, matching the existing int loop variables, so no conversion changes appear. Each call site then collapses to a single line and passes its own flag.

Tests should pin down the visit order. For an interlaced height of 10, the order should be 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. For a non-interlaced height of 10 it should be 0 through 9, and heights 0 and 1 should also be checked. A round trip through WriteGifFile and back through both readers on an interlaced multi-row image should give identical pixels. Existing interlaced GIF fixtures should decode byte-for-byte the same as before.